The asset browser thrashes on a page whose thumbnails together exceed the cache limits. A grid page of twenty 2048×2048 images is five times the 64 MiB byte limit, and each redraw evicts images still on screen and decodes them again. Once the user leaves such a page, the cache should shrink back within its limits while keeping what is still visible, including in the detail view. A cache miss should also reuse a texture evicted in the same frame rather than allocating one. Uploaded thumbnails must show exactly the decoded RGBA pixels.

Today a cache miss in `cached` decodes the record, calls `evict_for` with the incoming byte count, and uploads through the factory into a fresh static ABGR8888 texture. Eviction is least recently used and enforces two limits: 64 entries and `asset_cache_byte_limit` bytes. That works while a page fits. When twenty 16 MiB images share a page, the only way to stay under the byte limit is to drop tiles that are part of the same frame. The next frame misses on them again, so the page is re-decoded on every render. The limits are meant to bound memory between pages, not to make a single page impossible to show.

My approach is to remember, while a frame is drawn, the use stamp from just before it, in an optional `frame_clock`. Any entry stamped later is on screen and cannot be evicted. A new `evict_oldest` returns false when the oldest entry belongs to the current frame, so `evict_for` stops without looping. The cache may then exceed its limits for as long as that page is shown. After the frame, `trim_to_limits` drops entries the frame did not use, as long as the cache is still over a limit. I prefer this to simply raising the limits, which would let memory grow without bound. I also prefer it to capping a page, which would leave tiles blank. It matches the intent: decode once while shown, shrink afterwards.

Eviction during a frame now produces textures the frame may want right away. The factory's `upload` therefore gains a `std::vector<TextureHandle>&` of spares, held in `spare_textures`. The default upload takes a spare of the same size and format and overwrites it whole, so old pixels never show. The spares must be emptied after the frame so they don't hold memory outside the limits. Test fakes that replace `upload` need the extra parameter even though they ignore it.

On upload cost: SDL converting a whole image goes through a fresh buffer the size of the texture. I plan to pick a format the renderer lists as its own: RGBA32 where offered, else BGRA32, which the software renderer takes. When conversion is still needed, it runs band by band through one reused buffer. The band is shared by the factory's lambda. A pixel byte count that disagrees with width × height × 4 is an error, not a read past the end. Blend mode and nearest scaling have to be set again, including on reused textures.

Edge cases I need to handle:
- A page within the limits, reached after an oversized one, must trim the leftovers while keeping every visible tile.
- The detail view shows one image, so returning to the big page and pressing Enter must shrink the cache to the limit while keeping the selected record.
- Navigating inside the page (arrow keys) must not count as a new page.
- Entries that failed to decode still take part in eviction as before.

The tests should pin down several things:
- Three frames on the first big page decode 20 images, record 20 misses, cache exactly records 0–19, and hold 20 × limit / 4 bytes.
- The second page brings the decode count to 40 and holds records 20–39.
- The small page brings it to 45, holds bytes within the limit, includes the visible records, and leaves `peak_cache_entries` at 20 and no spares.
- Decoded pixels reach the screen bit for bit. A 4×4 picture with distinct channels and edge alphas (0, 1, 128, 254) is sampled from a rendered tile, and each texture is read back unblended.
- When the cache is filled by count with 64 entries beforehand, each of the first page's 20 tiles must end up in one of the textures evicted from those earlier entries.